Exporting a cruise formats every timestamp as ISO text from nothing. Each call works out the calendar date again, even though the times come in order and a whole day's records share one date. Export should spend less time on this date work. The text it writes must stay exactly the same.

Today put_iso_text splits the instant into days and milliseconds within the day, with a fix-up for negative remainders. It then runs civil_from_days and writes the full "YYYY-MM-DDT" prefix plus the time through put_digits on every call. For a cruise export almost every record falls on the same date as the one before it, so the calendar conversion and the year handling are repeated work. I want a small stateful writer in the header, IsoTextWriter. It keeps the last day number and that day's formatted date text, with the length stored because wide or negative years vary in size. It rebuilds the date only when the day changes. Otherwise it copies the cached prefix and writes only the time of day.

To share code, I am splitting the implementation into split, put_date and put_time_of_day, and put_iso_text will be built from those same pieces. The time of day will use a two-digit lookup table. The day starts at INT64_MIN, so the first call always fills the cache. The date buffer uses kIsoTextRoom, so it fits whatever the date part can write. Tests should check that the writer's output matches put_iso_text across a day boundary, at the year end, for instants before 1970, and for years outside 0 to 9999.